The routing quality report is unclear in two situations that real project files can produce. When two channels join the same pair of hosts, the report's figures (busiest link, busiest channel, lower bounds and bottleneck list) should reflect and name the channel that routing actually starts the pair from, which is the later one. When a host is reachable only through a channel of negative capacity, its demands cannot be carried, so they should be counted apart rather than entering the linear program or the delay bound. Both cases need tests so the report stays consistent with routing.

Routing starts a host pair from the capacity of the later channel between them, which I can check with RouteAll. The report first builds a link graph from the routed net and then computes bounds, greedy figures and improved figures from that graph. What I don't yet trust is how that graph treats a pair joined twice. If it keeps the earlier channel, or merges the two, then the busiest utilisation, the named channel and the bottleneck list all describe a link that routing never used. The negative-capacity case is similar. An earlier test already counts demands over non-carrying channels apart, but a host whose only link carries nothing is a harsher form of it. Its demands must not reach the linear program, or the minimum busiest bound and the delay certificate would be wrong or infeasible.

The first test builds three hosts with channel types of 1000 and 4000. Channel 1 joins hosts 1 and 2 on the smaller type, and channel 2 leads on to host 3. A second channel between 2 and 1 on the larger type goes into slot 3. The regular add-channel path probably refuses a duplicate pair, so a small helper fills the slot directly. It asserts the slot is free and bumps ChannelCount. A demand of 2000 from 1 to 2 should leave a residual of 2000 after routing. That pins down that routing used the 4000 channel. The report should then give a busiest utilisation of 0.5, channel 3 as the busiest for both greedy and improved routing, a BusiestMin near 0.5, and a certified delay of Delay(2000, 4000) / 2000. Raising the demand to 5000 must give BusiestMin 1.25 with channel 3 as the only bottleneck. An overload is where naming the wrong channel would be most misleading.

For the second test I reuse TwoRoutes(3000), add host 5, and set capacities {4000, 1000, -500}. Host 5 hangs on host 1 through a channel of the negative type, with demands of 77 and 5 in both directions. The expectations are one carried demand, two not carried, and a not-carried load of 82. The remaining figures must match TwoRoutes(3000) alone: BusiestMin 0.6, and a certified delay at the split where the first derivatives meet. That split is x = (2000 + 2·3000) / 3 over the 4000 and 1000 links, averaged over 3000.

Meanwhile AnalyzeQuality now computes the bounds before improving and hands the split optimum to ImproveRouting. So the delay bound also shapes the improved routing. That makes it more important that uncarriable demands stay out of the bound. If either test fails, the fix probably belongs in BuildLinkGraph's treatment of duplicate and non-carrying channels rather than in the figures.